Card pictures for gacha items can't yet be managed from the app. Users need to pick an image file for a card slot, save the result of the crop editor, clear a slot, and convert the pictures of built-in styles into PNGs of their slot's size. Cancelling the file dialog should be harmless and keep the current picture. A replaced or cleared picture should leave no file behind, and pictures of cards that no longer exist should be removed when settings are saved. Cloud sync must keep reading stored pictures, both data URIs and media-folder files, exactly as it does today.

This file currently owns three pieces of media plumbing. One is a base64 encoder and one a base64 decoder, both built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects input whose length isn't a multiple of four and trims one or two '=' padding bytes from the result. The third is localMediaAssetPath, which the header exports. It refuses an empty media dir or value, anything containing "://", and a leading '/' or '\\' or a drive-letter colon. It then walks the segments, rejects "..", and joins the rest onto the media dir after stripping its trailing slashes. decodeDataURI and readCloudAssetData rely on these. The new card-picture work needs the same operations. Importing and saving a processed picture have to write files under "gacha/<item>/..." inside the media folder. Saving a crop result has to decode a PNG data URL. Clearing and orphan cleanup have to resolve stored paths back to files.

I don't want two copies of the base64 and path-checking code, and I don't want the media service reaching into the cloud header for helpers that have nothing to do with cloud sync. So these helpers move into the gacha media module, and this file includes its header. The cloud header loses its localMediaAssetPath declaration. The one behavioural point to guard is decodeDataURI. Its callers and tests expect "invalid data uri", but the shared decoder serves other callers and may well report its own message. So decodeDataURI now checks the result and maps any decode failure back to "invalid data uri" instead of forwarding the error. The empty-payload and missing-comma checks stay where they are.

Around this, the service gains import, processed-save, clear and migrate entry points. The app exposes them as ops, and the import op goes through the open-file dialog with an image filter. The import op returns an empty string when the dialog gives back only whitespace, and it passes dialog errors through. SaveConfig calls the orphan cleanup after writing the config. The options struct gets a fault hook so tests can fail picture writes at chosen points.

Tests should pin several things. Imported files are named from the slot and a slugged original name, for example "My Card.PNG" ending up as "--my-card.png". A cancelled dialog keeps the existing file. A processed PNG replaces the earlier file on disk. A JPEG data URL is refused with "processed image must be a PNG data URL". Clearing deletes the file, and migration reports converted, skipped and failed counts. On the cloud side, the existing data-URI and path tests should still pass. That means the same "invalid data uri" text, and still rejecting "..", "://", absolute and drive-letter paths.